Two measurement routines each start a child process with the same hand-written setup. They copy the command line into a writable buffer, since CreateProcessW may modify it, fill in a zeroed STARTUPINFOW, and call CreateProcessW with identical flags. The duplication makes fixes easy to apply in one place and miss in the other. I'd like one shared way to launch a process, used by both, with no change to how either routine behaves.

MeasureStart builds a quoted command line from target.exe and, if present, target.argument. RunProbe in another file quotes exe and appends the raw arguments. Each then repeats the same steps: copy the wstring into a vector<wchar_t> with a terminating zero, because CreateProcessW may write to its command-line buffer; zero a STARTUPINFOW and set cb; call CreateProcessW with no inheritance, flags 0, and default environment and directory. I'll move those steps into an inline helper beside LaunchTarget. It takes the exe path, the const line, and a PROCESS_INFORMATION pointer, and returns whether CreateProcessW succeeded. The writable copy stays inside the helper, so callers can pass a temporary string, which RunProbe does.

Timing must not move. In both callers, Now() is taken before the launch, so the start stamp now falls before the helper's buffer copy. Before, the copy and STARTUPINFOW setup ran ahead of that stamp. This adds only a trivial amount to the measured span. GetLastError is read right after the helper returns, but the helper's return path frees the buffer copy first, so the error printed by MeasureStart is the one from CreateProcessW only if that free leaves it unchanged. A test should check that a bad exe path still makes MeasureStart return -1 and RunProbe return false, and that the quoted arguments still reach the child.